The settings registry file handling has several gaps. If re-reading the file fails because of descriptor exhaustion, lost read permission or a FIFO at its name, a write should be refused without losing the cached values, the file, or setting a copy aside as corrupt. A FIFO must not hang start-up or be overwritten. Keys and values beyond the reader's bounds should never be written. A hostile deep-key file should be refused quickly in little memory. Start and exit should replace the file at most once each. A read-only registry must leave the folder untouched. A settings folder that others can write to, or that another user owns, should be refused with a clear report.

Today the TFileRegistry constructor always opens the .lock file with O_CREAT and then loads the file. OpenUserSettings calls MakeFolders, which creates missing folders with mode 0700 and only reports a failure before going on. The folder's existing owner and mode are never checked. The tree keeps every key by full path with its parents included, so the written file gets a section for HKEY_CURRENT_USER\Software before the Statlume key. A key N levels deep therefore costs its path at every level. There is no mode in which the registry reads the file but never creates or changes anything next to it.

I want the registry to tell a failed read apart from a corrupt file. When the file cannot be opened or read at write time (EMFILE, EACCES, or a FIFO put at the name), the write must throw TRegistryError. The in-memory values must stay. Nothing may be reported as "kept as" a bad copy, and the file must not be replaced. I suspect the current code probably treats any failed re-read like unreadable content, but that still needs a look in the load path. A FIFO also has to be noticed before it is opened for reading, or start-up blocks. It should be reported as "not a regular file" and leave the key unopenable for writing.

For size bounds, I would rather enforce the limits the reader already accepts (key depth, key name length, value name length, total text size) at write time. Trimming on read would be wrong, because a write the reader would later reject is the real hazard. Parents become implied by their subkeys and are stored only when created on their own. That keeps a deep key linear in the file and lets the header test expect the Statlume section first. Loading a file with thousands of levels must bail out on depth before building per-level entries.

Several other pieces have to change with this. The constructor takes an access mode. In read-only mode it opens no lock file, and it creates neither a temp file nor a bad-file copy, even for a corrupt file. TSettingsStore writes on such a registry must quietly do nothing. The folder helper moves out so it can return a problem string. OpenUserSettings then refuses a group- or world-writable folder with a hint to "chmod 700". It refuses a folder owned by another user as well. In both cases it opens the registry without reading the planted file and reports a message naming the folder in quotes. TSettingsStore start and SaveOnExit should batch their writes so each replaces the file at most once.

Among the edge cases, root can read any file, so the permission case must drop to uid 65534 in a child that owns the folder. The other-owner folder row can only run as root. The descriptor case is built by setting RLIMIT_NOFILE to the next free descriptor. In the settings-folder test, XDG_CONFIG_HOME must be restored afterwards.

The tests should pin down the following. Each read fault leaves the exit code at FaultPassed and produces no bad files, and each fault except the FIFO keeps the file text unchanged. A 512-level key opens and a 513th level does not. A 255-character name works and a 256-character one does not. An 8000-level file is refused in under 500 ms and under 8 MiB of growth. inotify counts exactly one rename per first start and per exit, and none on a later start. A read-only run leaves the contents, mtime and listing of the folder exactly as they were.